When a received message goes over one of the profile's limits on size, attachments or recipients, the error reaches the caller only as a generic failure. Each limit should be reported with its own distinct code. Callers should also be able to tell that such a message will never be stored as it is, and so should not retry it.

Today CodeOf maps mail-system error kinds to error codes. Some kinds, such as Protocol, SenderRefused, MessageRefused or Injected, are named explicitly and end up as mapFailure, and it also returns mapFailure after the switch. The error kind enum is gaining TooLarge, TooManyAttachments and TooManyRecipients. ReceivedMessage will raise the attachment and recipient kinds when given limits. If CodeOf has no cases for them, they would collapse into mapFailure. So I map them to mapTextTooLarge, mapTooManyFiles and mapTooManyRecipients, which are new entries in the error-code enum.

Alongside that, I add IsOverLimit(long code), which is true for exactly those three codes. Callers can then check the code they already have, rather than the internal kind, to see that a message will never be stored in that form. Other callers that raise TooLarge, and anything that should branch on IsOverLimit, probably still need a look. Tests should check that each new kind maps to its own code. They should also check that IsOverLimit accepts those three codes and rejects mapFailure and the other codes.